The shared test helpers for temporary directories and files are wordier than they need to be: reading a file goes through a string stream, and some comments only restate the code. Make these helpers compact like the other test cleanups, keeping what they do.

Today readFile streams the file's rdbuf into a std::stringstream and returns its str(). That copies through an extra stream object and is the only reason the header includes <sstream>. I can build the std::string straight from an std::istreambuf_iterator<char> over a binary std::ifstream, with an empty iterator as the end, and include <iterator> instead. The edge case that matters is the one the comment promises. When the file cannot be opened, the old insertion extracts nothing and gives an empty string. The iterator over an unopened stream is at end from the start, so the result is still empty. The comment stays true.

Along the way I drop the comment on writeFile, which adds nothing. I also note on TempDir's deleted copy constructor that each directory is removed only once. A check on readFile should pin down exact bytes, including a "\r\n" pair and a NUL, and an empty result for a path that does not exist.